The inspector panel makes its per-tab scroll area lookup public only so that UI tests can reach the scroll area behind each tab. Tests should find a tab's scroll area on their own, so the inspector's public interface can shrink to what the application actually uses.

Right now InspectorPanel exposes scrollArea(InspectorTab), which indexes scrolls_. The only outside callers seem to be tests: the overflow checks per text scale, the column-failure check on the assistant conversation, and screenshotTab. I want to move scrollArea into the private section and give the tests their own way in. The tests already find widgets by object name through named<T>, for example "inspectorTabs". So the new shared test helper, inspectorBody, looks up a QScrollArea named "inspectorBody-" followed by the tab's rawValue from inspectorTabs.

This only works if the panel sets those object names when it builds its tabs in buildTabs. That still needs a check, and adding the names if they are missing. The test header needs a forward declaration of QScrollArea and must include inspector_tab.hpp. A null return means the name is wrong, so the callers will crash on dereference rather than fail quietly. The existing overflow and screenshot tests cover every tab, so they are enough to confirm that each tab name resolves.